The client never asks the server what it offers after login. It goes straight from the login to SYST and always reads directories with LIST. That means every listing depends on guessing the site's LIST layout. It also means the time-setting command (MFMT or MDTM) is only found out by trial at the first upload. After login the client should learn the server's features and send the options the server offers. Where the server supports it, the window's listing should use the machine-readable format, so listings parse reliably. Servers that refuse FEAT must behave exactly as before.

Today the route table sends a finished login straight to RunSyst. StartListing always issues a plain LIST. Every place that reads a listing builds the format itself with parseListingEntries(lines, ListingFormat::fromAnswer(CurrentSite().Answer)): ShowRemoteListing, the delete scan, the mirror level, and the download and upload tree listings. timeCmd_ starts at 3, meaning "not known", and stays there until an upload probes MFMT and then MDTM. Nothing asks the server what it can do, so MLSD is never used.

I will put a FEAT step between login and SYST, with RunFeat, AfterFeat and NextOpts living in a new SessionFeatures.cpp. A FEAT reply can settle timeCmd_ at once. The OPTS arguments go into a pendingOpts_ list, and NextOpts sends them one at a time before SYST. Both FEAT and OPTS must also be routed on failure. A server without FEAT has no features, and a refused OPTS changes nothing, so every path ends at SYST.

Because a listing may now be MLSD facts or LIST lines, the per-caller parsing call becomes ParseListingLines, which also logs one line when MLSD output contains non-entries. Only the window's listing switches to MLSD, and only when UseMachineListing allows it and no delete is running. Tree transfers, mirror levels and removed-folder listings keep using LIST, because LIST shows links, so they reset machine listing explicitly. Tests need FEAT to appear before SYST for a server that refuses it. The dry-run mirror test should also accept MLSD among its verbs.